The list screens fill themselves from server JSON arrays, but every object is accepted as-is, whether or not it carries its identifying key. A malformed row becomes a broken card without anyone noticing. Each list should check that its rows carry the expected key field and let the user know when they don't, instead of failing silently.

Today TCardListScreen::RequestList posts the request and, on success, hands the array (or its named member) to AddEachObject. AddEachObject skips non-objects, numbers the rest by position and calls the adder. Nothing checks that a lecture row actually has lecture_key, or a maker row user_key. So a row missing its key turns into an item with a zero or default key that later calls act on. I'm giving RequestList a keys argument, placed before the adder, and routing the read through a TListReading built from prompter(). Its Finish() decides the return value, so a bad list can be reported instead of silently accepted. A failed post still returns false early.

Every RequestList caller has to pass its key. Here that means user_key for the make-user list and lecture_key for the by-make-user lecture list. The same applies across the exam, concept, pat, link-exam and exam-text screens. The exam-text search also used AddEachObject directly, so it moves to TListReading too. Tests should cover a list with a row that lacks its key, a well-formed list, and a failed request.